SignPkcs7 is listed in the component's method table as planned, but it does not work yet, so callers can make a bare PKCS #1 signature with SignPkcs1 and nothing more. They need SignPkcs7(strContent, dwFlags) to return the Base64 DER of a PKCS #7 SignedData message made with the selected signer's key. The dwFlags bits should choose MD5 instead of SHA-1, which certificates the message carries (none, the signer's own, or its whole chain), whether the signature is detached, and whether a signing time is added. Failures should report error codes that match SignPkcs1.

The signing header currently declares only SigningOutcome, SignPkcs1Text and the pkcs1_flag bits. In the implementation, SignPkcs1Text opens the signer's store inline, either "MY" or the PFX file, and finds the certificate there. On the component side, CertComponent::SignPkcs1 resets its state, rejects text whose code-page form is empty, checks protected mode, and then calls SignPkcs1Text. PKCS #7 needs the same certificate lookup and the same front-door checks. So I will move the lookup into a shared FindSignerCertificate that takes the missing-link code as a parameter, because PKCS #7 reports 5061 for a certificate without a key link. I will also route both component methods through a single Sign(method, …) instead of copying the checks. Every character produces at least one code-page byte, so testing the view for emptiness is enough.

The PKCS #7 bits get their own namespace rather than being added to pkcs1_flag. 0x4000 only has meaning for PKCS #1, while 0x0100, 0x0200, 0x0400, 0x1000 and 0x2000 only have meaning here. The code-page bit and the confirm bit keep the same values in both. When 0x0100 and 0x0200 are both set, the chain wins.

The decision about whether a chain may be carried goes into ChainIsCarried(status). It is a pure function, so it can be tested without building real chains. The time-problem test must run first, so a chain that has a time fault alongside other faults is still carried. A chain whose only fault is an untrusted root is also carried. A revoked, badly signed or unusable chain is refused with 5202, and so is any other status. Tests should cover those status combinations, 3206/3204 for a refused or blocked card PIN, 5070 for a cancelled prompt, and 5002 when the encoded message is too large. The method table entry changes to BUILT, and the exported C API gains SignPkcs7 along with its documentation.